When the kit disappears while a running script waits on the host, the run never ends. This can happen when its script waits for a data block, or when it never started. The runner just keeps waiting for requests that will never come. The user should get the usual "Unable to communicate with KT5120 kit" stop message, and the program should quit. The results already produced should stay in the list.

Right now the runner thread spins on its receive loop while the kit is silent. It waits on the receive event in 10 ms steps and never asks whether the kit is still there. A script blocked on a host frame looks exactly like a lost kit. Only the download is checked: the session asks for the trace status after the download frames. After that, nothing detects a lost link. I plan to have the runner send the trace-status query (0x19) once the kit has been silent for kProbeAfterMs. Any byte that comes back within the link's read time-out, either the answer or a request, counts as alive. No byte at all posts kThreadError. This is better than a fixed overall timeout, because a long delay or an open dialog is legitimately silent.

The answers to these queries arrive as the trace answer bytes 0x15 and 0x16, so the parser has to accept them as zero-length frames. Before the link is handed back to the page at the end of the run, every outstanding answer must be drained so none leaks into a page command. A query still unanswered at that point is also a lost kit. Download should also pause for the line-speed transfer time before its own query, so big scripts don't eat the time-out. The test stops the simulated kit after text_data.ksc's item count, with the time-out scaled down. It then checks the single Stop message, that quit is requested, that the session failed, and that the earlier results are kept.